The captions editor's questions end with a space before the question mark: "Chcete ho přepsat ?", "…přesto načíst ?" and "…pro další použití ?". Czech typography puts no space there, and other prompts in the app, such as the target-folder question "Vytvořit ji?", are written without one. The three editor prompts should match that style so the user sees consistent, correct Czech.

In Tseznamform three dialog texts carry a stray space before the question mark. The first is the overwrite question in Save() ("Soubor %1 už existuje. Chcete ho přepsat ?"). The second is the load-over-unsaved-changes question in nast1Click(), whose string is split across two literals that end in "načíst ?". The third is the AskToSave prompt in done(). The fix is only to drop the space in each literal. The dialog flow stays the same: the Question and AskToSave calls, their titles, the %1 path argument and the return paths are left as they are. I keep the split literal split and change only the tail "načíst?".

The captions editor tests compare the full text of each question, title and message joined by ": ". So the expected strings for the save-choice prompt, the overwrite prompt and the load-over prompt have to change with the source, or those tests fail on the old spacing. Those test expectations are what pin the new wording. I should also grep the rest of the project for " ?" in Ui(...) strings in case other prompts have the same spacing.